The employee record page in the user window has buttons for Schedule Preferences, SOPs and Reports, but they do nothing when clicked. Only Attendance Tracking opens a window. Each of these buttons should open its window for the user on display, standing over the user window the same way the attendance tracking window does. Until then, someone managing an associate cannot reach that associate's schedule preferences, SOPs or reports from the record. The attendance report, covering every associate and all dates, should also be practical to print from the reports window.

Today Tf_User connects only BtnAttendanceTracking on TSEmployeeRecord, through openAttendanceTracking(this, shownId_). BtnSchedulePreferences, BtnSOPs and BtnReports have no connections. I will connect each in the constructor to an opener in its own schedule header: openSchedulePreferences, openUserSOPs and openUserReports. Each takes shownId_, and the preferences opener also takes chosenUserIDName(), since that window probably shows the name. Each opener should behave like openAttendanceTracking. It returns nothing when there is no DM or the id is empty, and it deletes the window if showFor fails under runCommand.

openAttendanceTracking currently does the positioning itself. It makes a parentless window transient to the top window, calls openOver and show, then restoreWhenGone with ModuleHost::Aside::Disabled. The window has no parent because a parent would disable it along with the user window it covers. I will not copy that into four openers. It moves into one helper, showOverDisabled, in ScheduleParts, and openAttendanceTracking calls it. The user window then includes ScheduleParts.h along with the three new form headers.

FormShow reads TDepartments inline to fill CBDepartment: sorted, duplicates removed. The schedule preferences window probably needs the same list, so I will move that code into departmentNames() in ScheduleParts and call it from FormShow. The result must stay the same: sorted, each name once, and the combo cleared before it is filled. Tests should cover several things. Each button opens its window with the shown id. An empty shownId_ opens nothing. The user window stays disabled until the child closes, however it closes. CBDepartment shows the same list as before. A benchmark that prints the all-associates, all-dates attendance report to PDF keeps that path fast.